A PSD file whose header claims enormous dimensions but carries only a few bytes of run-length data should be refused cheaply. Today the loader probably tries to allocate gigabytes before it notices the data is short. Tiny malformed files should not cause huge memory use.

The run-length tests already show that data stopping early is refused: LoadInto returns 0 for the truncated 129-pixel-wide case. That check probably happens only while decoding, after the loader has sized its output buffer from the header's width and height. A header with large dimensions therefore drives a huge allocation before the shortfall shows up. The fix I have in mind is to compare the declared dimensions against what the remaining input could possibly supply before allocating. Per-row run-length byte counts, or at least the input length, bound how many rows and channels can really be there. A flat dimension cap would be the other option, but it would reject large legitimate images, so I prefer the bound that comes from the data itself.

For the test, I take a valid 1×1 image built with PsdRunLength and overwrite bytes 16, 17, 20 and 21 with 0xEA. Those are probably the low bytes of the height and width fields, which makes both dimensions large. LoadInto on that buffer must return 0, and it should do so quickly. The loader source has to change alongside this test.